When a wipeout's DXF data has a y or z coordinate whose x group comes before the wipeout's own groups, the reader drops it as "a coordinate without its point". That data is lost on round trip. Such coordinates should be kept together with the x they belong to.

Right now readWipeout sends every coordinate group other than 33 to in.readWithItsPoint(), and skips the group if that fails. Code 33 is always skipped because 13, the image size, has no z. The failure case covers two different situations. In one, the coordinate has no x at all. In the other, its x does exist but sits before the wipeout's first group. That earlier x was kept aside by whoever read it, not read into the frame, so readWithItsPoint cannot pair the coordinate with it. Both cases end up skipped, and the second loses valid data.

To tell them apart, I record in.index() at entry as start and ask in.pointOf() where the coordinate's x is. Zero, or code 33, still means skip. If the x is before start, the coordinate belongs with that kept-aside x, so I hand it to dxfKeepBesideItsPoint, and only skip when that fails. I still need to confirm how pointOf treats an x at or after start, and that it does what readWithItsPoint did there. A test should feed a wipeout whose 10 sits before its first wipeout group, followed by 20 and 30 later, and check that they round-trip next to the 10. A stray 20 with no 10, and a 33, should still be skipped.